When a control in an elastic window gets a new text size, the control currently takes the unscaled size first and is then rescaled to fit the window, so its text is laid out twice, and again on every size change. Setting a text size should apply the window-scaled size in one step. Each extra layout costs time, and printouts that walk the quiz window's question set set sizes often.

Today setTextSize sets the pixel size on the widget's font and then calls ElasticWindow::rememberTextSize. rememberTextSize reads the size back from the font, stores it as the control's recorded size, and, when recordedSize_ is non-empty, calls setScaledTextSize with the scale factor. A recorded control therefore gets two font changes, and each one can lay its text out again. In an enlarged window the two sizes differ, so the second change cannot be skipped.

I'll turn rememberTextSize into takeTextSize(w, pixels), which stores the given pixels as the control's own size and sets only the scaled size once, treating an empty recordedSize_ as a factor of 1.0. It returns false for a control it does not record, so setTextSize can fall back to setting the plain font itself. Reading back from font() stops being needed. A test should count font and contents changes in the quiz window's text areas during printouts, for both the window at its first size and an enlarged one.